The ping worker gives no way to choose how long each echo waits for a reply. A caller that opens a slot gets whatever wait the echo uses by itself, which may be too short on a slow link or too long when many slots are being polled. Create should accept an optional time-out in milliseconds. Every echo the worker sends should then wait that long. When no time-out is given it should fall back to 200 ms. Values outside 50 to 5000 ms should be refused with an out-of-range error before anything changes, the same way a bad ID is refused today.

Today ClassPing::Create takes only the ID, checks it is 1 to 255, and starts the timer. Timer1_Timer calls net.PingHost(target) through the Net table, and that function pointer takes only an address. The real entry points straight at echo::PingHost, so the wait comes from LocalEcho's own setting, and no caller can affect it. The fix is to store a time-out on the worker and pass it down to the echo. Making it a process-wide setting would be wrong, because each Create, including a re-Create on a stopped worker, should carry its own value.

I'll add a second Create parameter defaulting to 200, bounded 50 to 5000. It is checked after the ID and before timeoutMs_ is set or the timer is touched, so a refused call leaves the worker as it was. Net::PingHost gains a std::uint32_t timeoutMs. That changes the pointer type, so the real table needs a small wrapper, Echo, that calls a new echo::PingHost overload taking the time-out. That overload wraps LocalEcho in a transport that ignores the echo's own time-out and uses the caller's. The tick passes the stored value. The object layer's Create now accepts one or two arguments. An empty second argument falls back to the default, so a Variant-style caller that skips it still works.

In this test file, FakePing must take the new parameter to match the Net signature. It should record each time-out next to each address so the tests can see what the worker actually passed. SetUp clears that record along with pinged.

Several tests should pin the behaviour down. The command test already counts three echoes, and all three should carry 200 ms when Create got no time-out. The close-then-recreate test can call Create(5, 750) and check that the last echo waited 750. This proves a fresh Create replaces the earlier value and does not keep the old one. On the idle worker, 49 and 5001 should throw std::out_of_range, one just below and one just above the bounds. Timer1() should still be null afterwards, which confirms a rejected time-out starts nothing.